In multi-mono mode, the per-channel loop in runDetectorAndGains handles one channel at a time. For each channel it computes the gains and then immediately renders that channel's output before going on to the next. This means the detector envelopes and the output stage never get a chance to run across several channels at once, even though each channel has its own independent state. With many channels this costs CPU that could be saved. I want the channels' gain computation and output rendering to be able to work side by side across channels. Metering, limiter hit counts and the output must stay exactly as they are now.

Right now runDetectorAndGains walks the channels one by one. For each channel that has an output, and that isn't zero-filled and skipped by `continue`, it picks a state: the shared detector state, or the channel's own when detector < 0. When detector < 0 it calls calc_gains, then apply_gain_to_ringbuf into `out`, and then adds that channel's mLimiter.mHits to b.hits. Interleaving the steps this way means nothing can batch across channels. The envelope recurrence is serial within a channel but independent between channels, so it could run in vector lanes. The limiter could too, when channels share a shape.

I'll split the loop into three phases. The first gathers the surviving channels and their output pointers into fixed arrays of size MAX_CHANNELS, and the loop bound also checks ch < MAX_CHANNELS so those arrays can't overflow. The second computes gains for all of them, but only when detector < 0, as today. The third renders every output. The hit sum moves after the render and still reads mChannelStates[ch].mLimiter.mHits for the same channels. The gain phase turns the channel list into a bitmask and hands it to calcGainsInLanes, which decides which channels can share lanes. Putting the mask in a uint32_t assumes MAX_CHANNELS stays at or below 32, which I should check.

Reordering is only valid if the output stage for one channel never reads a gain computed later for another channel. As far as I can tell it reads the gains, its own limiter, filter and tube history, and the meters. I'll note that in a comment. apply_gain_to_ringbuf is refactored into outputSources plus the render, and renderOutputs takes the detector index so the shared-detector path still works. A test should compare output samples, b.hits and gainReduction against single-channel processing for multi-mono blocks, including blocks with missing or zeroed channels and with differently shaped limiters.